The test location factory builds passage objects as bare test stubs, so tests never exercise the real passage object that the core library creates. Tests should get genuine passages, and the test screen should be able to load effect objects from an XML path. This matters because passage behaviour currently goes unchecked.

Right now TestLocObjectFactory::CreateLocObject handles LocLayerPassage by returning a new TestLocObject tagged LocObjectPassage. That is only a placeholder. Whatever the real passage logic does is never reached in these tests. For the passage case I want to delegate to TarnelCore::CreateLocObject(layer, warnings), so the test builds what the engine would build. The inventory case stays a TestLocObject, and unknown layers still return an empty pointer. I delegate only for passages rather than for every layer because the other test stubs are still needed to observe behaviour.

Real passages probably also need effect objects to exist. So TestLocationScreen gets a way to load them from a given path. It sets effectObjects through TObjectList::Create with the screen, an XmlPath and no progress reporting. The header needs that declaration, and I still need to check that effectObjects is reachable from this class. Tests should check two things: a passage layer now yields the core object type, and any warnings from it end up in the warnings argument passed in.